The file-local constants in the JSON reader do not follow the project's naming rule for constants. The byte-order mark, the size from which a text is read by several threads, and the cap on how many threads are used are all written like ordinary variables. Class constants such as JsonReader::kPadding and HeapReserve::kHugePage already carry a k prefix. At a use site, these read like locals or parameters, and code across the project looks inconsistent. The file's constants should follow the same convention, and the reader's behaviour should stay exactly as it is.

The reader keeps three constants in its anonymous namespace. byteOrderMark is the three UTF-8 bytes of U+FEFF. It is checked in textOf, in withoutByteOrderMark (through sizeof minus one) and in readStreamedByMembers. sizeForThreads is one mebibyte and mostThreads is four. readByMembers uses them to decide how many parts to plan, and JsonReader::read uses sizeForThreads to choose between the streamed path and the threaded one. Nothing is wrong with their values or how they are used. The only problem is their names. In the same file, JsonReader::kPadding already has the k prefix, so a reader can't tell at a glance which identifiers are fixed and which are state.

The fix is a plain rename to kByteOrderMark, kSizeForThreads and kMostThreads, with every use updated to match. I'm leaving the values, types and comments alone. In particular, sizeof kByteOrderMark minus one still gives three, because only the name changes and the literal stays the same. markSize is a constexpr local rather than a namespace constant, so I'll keep that name as it is and stay inside the convention's scope. I considered folding the literal 3 in textOf and readStreamedByMembers into markSize or a new shared constant. That would change more than naming, and it's better as a separate step if I want it at all.

This is part of a wider sweep of the same kind. The heap-reservation constants become kMappingThreshold, kLargestBlock, kSpareShare and kMapAdvice. NavDataCooker's sensor CC base becomes kSensorBaseCc, which touches the engine, the window code and the nav tests that send controller values. The form's output-part callback also turns from an assigned member into a setter, which ModlineRow now calls. All of these have to land together so the build stays whole. The NavDataCooker rename is public to its class, so every caller needs updating, and I'll search the project for any leftover uses of the old name. The JSON constants sit in an anonymous namespace, so only this file can reference them, and the compiler will report any use I miss.

The edge cases are mostly about not drifting. The threshold comparisons have to keep their exact form: expected at or above the threshold plans up to the thread cap, and a size below it or a single core takes the streamed path. A BOM at the very start of the text is still dropped, but one at the start of a string inside the document is kept. One line in the nav test rig will exceed the column limit after the rename, so it gets rewrapped.

No new test is needed, since the behaviour doesn't change. The existing tests should pass unchanged: reads of texts that start with a byte-order mark, strings that begin with U+FEFF, inputs on both sides of the threading threshold, and the nav tests that now use kSensorBaseCc. If any of these fails, something beyond a rename slipped in.